When a left-over recovery journal is found, the text is rebuilt only after the user answers the question about recovering it. For a large text or a long run of edits, that means a noticeable wait after the answer. Recovery should take effect at once, whatever the size of the text and however many edits it holds.

At present, recoverLeftOver reads the whole journal only when it is called. It builds a fresh TextBuffer and runs each JournalEdit through TextBuffer::replace with QString::fromUtf8(edit.inserted). Every edit is decoded from UTF-8, goes through the undo machinery, and is merged and recorded, only for clearUndo to throw all of it away at the end. I want to move the rebuild onto its own thread, started in findLeftOver while the question is on screen, and make each step cheap. That needs two things here. The first is a TextSlice built straight from valid UTF-8 without decoding, by feeding the bytes through appendWithCrLf into a Builder, just as the other slices get their CR LF form. The second is a way to put a slice into the buffer as no step of history at all. For that, apply snaps the position, clamps the count to the length, commits rope::replaced and tells TextReplaced, but it skips commitEdit entirely.

Adding a flag to replace would be the other obvious route. I would rather not do that, because replace has to return a position and handle merging, and both of those only matter for history. In apply, an empty range with an empty slice should return without telling anyone. The end must never fall before the start after snapping. Tests should check that apply leaves undo exactly as it was, that fromUtf8 turns a lone CR or LF into CR LF, and that a rebuilt journal matches what replace would have given.